The day page only mentions a budget overrun as a passing notice that goes away once the page's texts change. After that, nothing on the page says which of this month's categories are still over budget. I want a standing line under the day total that names the overspent categories and amounts, and that disappears when nothing is over. The list should move down to make room so the line hides no rows.

Pressing Delete on the day list should ask the same question as the delete button and then delete the chosen row. That question should not cover the row it is about.

Right now `fitListToPage` always places `dayView_` at a fixed rectangle: x 0, y 110, 840 wide, 386 tall. The only budget feedback is `showBudgetNotice`, and by its own comment that notice lasts only until the page's texts next change. Only `amountInput_` and `noteInput_` have the event filter installed, so a key pressed on the list goes straight to the table view. Delete has no meaning there, and the delete button is the only way to remove a row.

For the standing line I'll add a `QLabel` named 标签_预算, right-aligned, 22 high, just above the list's top edge. It carries an `overBudget` property so the stylesheet can colour it, and an accessible name, and it starts hidden. `fitListToPage` then picks one of two places from the same base rectangle: the full place when the line is hidden, or the same place with its top pushed down by the line's height when the line is visible. Because I adjust only the top, the bottom edge stays put and the list gets 22 pixels shorter. Keeping the base rectangle and the height as named constants in one spot means the two places cannot drift apart. The setter takes the whole standing text from the ledger side. An empty string hides the line. The same text goes into the accessible description and the tooltip, so a long line that gets cut off can still be read in full.

`showStandingBudget` will probably be called whenever totals change, so it returns early when the text is unchanged and the visibility already matches. Relayout is the awkward part. I don't want the setter to give the list its page geometry before the page has laid it out once, because startup sizing should stay where it is. So the setter only calls `fitListToPage` again when the list's height is at least the full height minus the line's height. That test accepts both the full place and the reduced one, so toggling the line in either direction moves the list, while a list that has not been sized yet is left alone.

For Delete, I install the filter on `dayView_` too and handle its key presses before the existing Enter/Ctrl+Tab branch. That branch is written for the inputs and should not see list keys. Only a bare Delete with no modifiers is consumed, and it calls `requestDelete`, so the confirmation is exactly the button's. Every other key is passed on unchanged.

Whatever shows that question needs to know where the row is so it can avoid covering it. `selectedRowRect` returns the selected row's rectangle in screen coordinates, stretched across the full viewport width. It returns an empty rectangle when nothing is selected, the view is hidden, the row's visual rect is invalid, or the row is scrolled outside the viewport. The dialog placement code that uses this rectangle still needs a look and probably needs changing as well.

Tests should check four things. First, the list's geometry is the full place when the line is hidden and is shifted down by 22 with the bottom unchanged when it is visible. Second, an empty string hides the line again and restores the full place. Third, a repeated identical string does no work. Fourth, Delete on the list goes through the same confirmation as the button while Shift+Delete does not. For `selectedRowRect`, the rectangle should be empty with no selection and with the selected row scrolled out of view.